The layout GUI test file and the related UI sources don't match the project's formatting conventions. Includes are not in alphabetical order: SaveWarningDialog comes before SaveDialog, and the dialog headers at the end are out of sequence. Some lines run past the column limit. Continuation arguments, such as the NumberDialog constructor call in RegionLevelDialog, don't line up under the opening parenthesis. I want these files to pass the formatter cleanly so that later changes produce only meaningful differences. Behaviour, test names and assertions must stay exactly as they are.

Right now the layout test file orders its includes by hand. The support headers put EncodeSession ahead of BmpFixture. The ui headers run LoadPasswordDialog, SaveWarningDialog, OpenDialog, SaveDialog, and only then FilterStrengthDialog, NumberDialog and PrintOptionsDialog near the end. Several statements don't follow the formatter's line-breaking rules. One is the call to WriteLegacyKvf that builds the legacy file, which is too long for one line. Another is the trailing `}), 0);` that closes the ASSERT_EQ around photoFile.Encode. A third is the second argument of the NumberDialog construction in RegionLevelDialog, which sits at the wrong indent. Nothing here is a bug. The file has simply drifted from what the formatter would produce, and every hand edit adds to the noise.

I'll run the formatter over the file instead of fixing lines by eye. That keeps the result repeatable, and the next formatter run will leave the file alone. For includes, that means plain alphabetical order inside each block. BmpFixture moves ahead of EncodeSession. FilterStrengthDialog, NumberDialog and PrintOptionsDialog move to their sorted places. SaveWarningDialog goes after SavePasswordDialog. The formatter will also push the lone 0 in the ASSERT_EQ onto its own line under the argument column. That looks a little awkward, but accepting it beats carving out exceptions.

The same drift exists in the files that go with this one. Other tests and sources order their includes by hand, for example SaveWarningDialog before SaveDialog. The RegionEditor source keeps short switch cases and one-line function bodies such as cursorOf and toWx, and NumberDialog::Value is also written on one line. The NumberDialog constructor's parameters wrap at the wrong column. The wxFileDialog constructions in SaveDialog and OpenDialog wrap unevenly. I'll format all of those in the same pass so the whole set agrees. Reordering includes is only safe if no header depends on being included after another. Each of these ui headers probably includes what it needs, but I'll confirm that with a full build rather than assume it.

A test can't pin down anything new here, because nothing changes semantically. The check is that the build still compiles after the include reordering. The GUI tests, including the parameterised LayoutGuiTest cases and SaveDialogGuiTest, should then run with identical expectations, for example the preview width of 250 and the region-level inspection. A follow-up formatter run should report no further changes.